Computing a colour histogram walks every pixel one at a time through a generic reader, which is slow on large images. Counting should get faster while every accepted format keeps its exact per-channel counts, palette images included, at any width, including small and odd ones.

Today ComputeHistogram rejects unsupported depths with EC_COLORDEPTH, then loops over every scan line, pulls each pixel through reader.At into an Rgb and bumps red, green and blue one pixel at a time. The intensity histogram is then the per-index mean of the three counts. The per-pixel reader call is the cost. I want the counting moved into a shared helper in color_histogram.h that fills the three arrays from the source image directly. It will probably handle the pixels in groups with a scalar tail, so that each format gets a tight loop instead of generic dispatch. The depth check and the intensity averaging stay in this function exactly as they are.

The risks sit in the tails and in the packed formats. Widths that are not a multiple of the group size must count each pixel exactly once. The 4-bit grey and palette formats pack two pixels per byte, and palette images must count the colour an index maps to, not the index. A test should cover IF_GREY4, IF_PAL4, IF_GREY8, IF_PAL8, IF_RGB24 and IF_RGBA32 at widths 1, 3, 4, 5 and 9 with random bytes, and compare every bin against counts taken through Pixel().